Long report builds (statements, order lists, commissions, ABC curve, purchase suggestion, average ticket, CSV and spreadsheet exports) run on the window's own thread. While a build waits on the database, the window cannot repaint, its progress bar does not move, and Esc or "&Sair" cannot reach the build until control comes back. The window should stay responsive for the whole build: progress and wait messages keep updating, a stop takes effect at the next row, and each report looks and behaves as it does today once it is ready.

Today every build in Form1 is a direct call on the window's thread: DispatchReport, MontarPeriodo3, BuildCommissions, MontarSugestao, ShowAverageTicket, the two CSV exports and ExportarExcel all call the report functions inline. The builders keep the window alive by calling LetMessagesRun between rows, and the progress code batches frequent updates (pendingStatus_, pendingPosition_, Memo5Display's pending_ lines) so they are drawn when messages run. That only helps between rows. A single statement that waits on the server blocks the thread, and the waiting hooks registered with SetWaitingHooks cannot show anything until it returns.

Interleaving processEvents more finely cannot fix that, because the blocking call has no point at which to yield. So I want the build itself off the window's thread, behind a runJob helper that runs the work, keeps the window's progress showing meanwhile, and passes on whatever the build throws. The catch of DatabaseError in BuildCommissions then still works unchanged. Afterwards, everything the builder touches through its view has to be thread-aware. Widget changes go through OnWindowThread. The frequent reports (Step, SetStatus, AddLine) stay buffered, now under pendingLock_, and the window drains them when it looks. Sending each line as its own window call would work, but the batching exists because per-line repainting was too slow, so I keep it.

Concretely, Memo5Display's ShowText, PeriodAccepted, DisableReportButtons and ReportReady are wrapped. AddLine locks and appends. LetMessagesRun flushes only when not InReportJob, because flush touches Memo5. flush becomes public so BuildCommissions can hand it to runJob as the window-side drain, and it swaps the list out under the lock before appending. AppendSuggestionLine does the same: it appends directly when not in a job, and buffers into pendingSuggestionLines_ otherwise. ShowSuggestionList is wrapped. stopRequested_ becomes atomic, since Esc sets it on the window thread while the job reads it.

Anything that reads widgets has to be read before the job starts. That covers the mask edits, the DBComboBox text, tag(PainelPeriodo) and Now(). So I build the request structs and dates up front and capture them by reference into the lambda. The panel code becomes a local. In DispatchReport the five statement cases each had their own build call followed by ShowStatement; I fold them into a BuildStatement(code, request) member so there is one runJob followed by one ShowStatement on the window thread. The header needs that declaration, runJob, and includes for the StatementRequest type, atomic and mutex. Report display that follows a build (ShowListReport, RM().RunReport, ShowFromTheStart, saving the CSV) stays on the window thread after runJob returns.

ActAtOnce previously ran the exports with only a check of building_, and no BuildScope of their own. Since the CSV exports now read the staging rows off the window's thread, they need the same one-at-a-time BuildScope as a build, so a second click cannot start a concurrent read. Memo5Display's destructor still flushes, and it now runs on the window thread once the job is done, so a build stopped half-way still leaves its text.

Tests should pin down a few things. Every widget call from a builder's view lands on the window's thread. All lines a build writes appear in order in Memo5, Memo3 or Memo6, including when the build is stopped or throws. A DatabaseError from a job still reaches BuildCommissions' handler. Esc during a long server wait stops the build at its next row. The export buttons and the report buttons do nothing while a build is running.